Saving a data set can write an input file that does not read back as saved. A NaN or infinite value, a whole per cent wide enough to run into the next column, or a line break in the name or a title all do this. Instead, the save should be refused before anything is written, with a message naming the field, the time step and the value, and the previous file should be left intact.

Today the writer formats every value with FormatFixed into a fixed-width column and trusts the result. The only check before writing is that each series covers every time step. Non-finite numbers get formatted anyway. A value too wide for its column runs into the neighbouring one, so the reader splits it wrongly. A title with a line break turns one line into two. None of this shows up until the file is loaded again.

I would rather verify the written text than guess limits for each field. Each number becomes a cell that records its column, its text, the field name, the step and the value. I then read each line back through the same column reader the loader uses (ReadWrittenColumns), from the label's end, and compare the result with what was meant. A placeholder for a missing value must read back as empty. The first mismatch comes out through UnwritableInputValue as a ValueBreach, and InputFileLines throws a FileError naming it. The field-name table used in the Python bindings probably moves to a shared place so both sides use the same names. Tests should pin the exact messages for nan, -inf and inf, both with and without a step, and check that the previous file stays byte-identical.